Every window should read its window-manager frame the same way. Today the main window keeps its own reading, while dialog placement falls back to Qt's copy of the frame, which lags behind. A shared reading keeps the main window's work-area fit and the return of reshown dialogs in step.

Today the frame is read in three places. The dialog placer's `frame_offset` takes the left and top of `windowHandle()->frameMargins()`. When those are null, it falls back to `geometry().topLeft() - frameGeometry().topLeft()`, which is Qt's own copy of the frame and can lag behind the window manager. `frmMain::frame_margins` reads the handle's margins, or empty ones when there is no handle. The header's `frame_margins` says it gives the window's frame, or its owner's before the first showing. I want one reading that all three use, so I am rewriting the header's contract. It reads the platform window's margins only, never Qt's copy. While the window has no frame yet, it uses its owner's. A window without an owner gets no frame.

That last case covers the main window. Before it is shown, it gets empty margins, as its private helper gave when there was no handle. Its `refit_when_frame_known` then refits once real margins arrive. So I delete `frmMain::frame_margins` and `frame_offset`, call `dialog_frame::frame_margins(this)` in `fit_to_work_area` and `refit_when_frame_known`, and have the keeper store a `QMargins`. Tests should check three things. A dialog that is hidden and shown again lands at the same inner spot. A dialog with no frame yet borrows its owner's. An ownerless window gets empty margins, and its fit corrects itself after showing.